The actual-values page cannot really be used from the keyboard. Tab moves through the setpoint controls in an order that does not follow the screen, and the side menu items (Open, Save, Print, Exit and the rest) cannot be reached or chosen without the mouse. Worse, if the operator changes setpoints but does not send them with STORE (still amber), closing the window or choosing Exit discards those edits without warning. Tab should follow the page layout and reach the menu, each menu item needs a key, and leaving with unsent edits must ask first.

Right now Construye builds the menu and status bar, installs the traffic window and fixes the size. It never sets a tab order, so Tab follows the order in which the widgets were created. That does not match the layout. The menu labels only answer to the mouse through the event filter. closeEvent always calls QWidget::closeEvent and then Form_Unload. Sale only asks " Are You Sure ?". Neither one checks Estado.Edicion_Pendiente, the flag behind the amber STORE button. So unsent setpoints are lost without a word.

For the order I want Tab to go down the setpoint area: RTD Quantity (Combo[0]), the first two editors, then Combo[1] to Combo[3], then the last two editors. After that come STORE (Command1), so what was just set can be sent, then Clear (Reset), then the seven menu items. Each Word_UnR_ editor is a composite, so I chain its focusProxy(), the text box that really takes focus. Chaining the wrapper would work too, since setTabOrder substitutes a widget's focus proxy. I build the chain as a vector and call setTabOrder on each neighbouring pair. The menu items get Qt::TabFocus, not StrongFocus, so a mouse click does not move the focus away from an editor. In the event filter, FocusIn and FocusOut reuse Menu_MouseMove and Frame3_MouseMove, so the focused item looks like the hovered one. Return, Enter and Space call Menu_Click. Each item also gets a window-wide QAction shortcut, with the key shown in its tooltip. I also hook the page into the shared helpers from Herramientas_Pagina next to the traffic window, and I still need to look at what that pulls in.

The unsent-edit check goes in one small helper. It returns true when nothing is pending. Otherwise it asks a Yes/No question, with the exclamation icon, whether to leave without sending. Both closeEvent and Sale need it, because closing from the title bar never goes through Sale. In closeEvent a No calls ignore() and returns before Form_Unload. In Sale the check runs before the existing "Are You Sure ?" prompt. I still need to check whether Sale finishes by calling close(). If it does, closeEvent would ask about the pending edits a second time.

Tests should check three things. Tab order runs from Combo[0] through the editor text boxes to Command1, Reset and Menu[0]. A close with Edicion_Pendiente set and answered No leaves the window open and skips Form_Unload, while Yes closes it. With no pending edit, closing shows no extra prompt. Enter on a focused menu item and its shortcut should fire the same Menu_Click.